Peers' sound requests get around the ignore list and the CTCP flood guard, so an ignored or flooding sender can still make sounds play. Each request also walks the whole sound folder again. Sound requests should be dropped under the same rules as other CTCP requests. The folder's contents should be reused between requests and still pick up changes soon after.

Today FSockSound checks only that media is enabled, that a file name was given and that the channel window exists. It then calls FindSound, which runs a recursive_directory_iterator over the whole sound folder, sorts the files, and matches by name or sound code. It never asks IsIgnored or the flood guard, even though a SOUND request arrives as a CTCP request. So an ignored sender is played, and a flood of requests is neither throttled nor auto-ignored. Every request also costs a full folder walk. To fix the guards, I'll pull FSockCTCPRequest's guard condition into a shared PassesCtcpGuards and call it first thing in FSockSound. That keeps one ignore-then-flood order instead of a second copy. I'll put this call before the media-enabled check, so sound requests always count toward the flood limit.

For the walk, I'll replace FindSound with a SoundIndex owned by the session and reached through SoundFiles(). It caches the listing and looks at the folder again only after kLookEveryMs. FindSound and its helpers go away. Tests should pin down three things. First, an ignored host is not played and fires no events. Second, the eleventh request from one sender fires ON CTCPFLOOD, adds that sender's host to the ignore list, and stops the playing. Third, a file added in a subfolder or removed from the folder is not seen until the interval passes, and is seen after it.